The raw delete routine has to give back, by hand, the lock on the document's text block list that it takes when it finds the target block. It does this on every exit path, and that is easy to get wrong. One early return, for an empty or misplaced range, already calls it, but any new exit could leave the list locked. Every path out of the delete should release the lock exactly once, the same way the raw insert routine does.

lmDeleteRawData calls lmFindTextBlock, which locks doc->text_blocks. After that it calls UnuseMemory(doc->text_blocks) by hand before each return: the empty or out-of-block range case, the missing-text failure, the rebuild branch before lmFixBadBlocks, and the normal path before paginating. Every branch has to remember this. Some paths must also release before they call into code that probably touches the list again, such as lmFailure, lmFixBadBlocks and PaginateChange. I want one owner for that lock. I'll use the scoped BlockListLock guard that is being introduced for lmInsertRawData as well. Its destructor unlocks if nothing has yet, and Release() lets me unlock early and makes any later release do nothing.

I construct the guard right after lmFindTextBlock, so the lock is owned from the moment it is taken. The early return for an empty or misplaced range then needs no call at all. The missing-text, rebuild and normal paths still call Release() early, before lmFailure, lmFixBadBlocks or paginating, so the order stays what it was. I considered a goto-style single exit, but the guard also covers returns added later. Tests should confirm that after each exit, including count <= 0, begin before the block, a block with no text, and a normal delete, the block list's lock count is back to what it was before the call and is never released twice.